Today a registry script that exists but cannot be opened (locked by another program, access denied, a folder given as the file) is treated as success. So is one whose read fails partway. Only a missing file should count as "nothing to do". Real open or read failures should be reported, so that they are not silently ignored.

RunScriptFile returns kExitSuccess whenever fopen_r yields no file, whatever the reason. RunRegistryScript stops at LineRead::EndOfFile, and ReadWholeLine reports a failed fgets as end of file, or as a final short line when part of a line already arrived. So a locked file, or a read failing mid-file, looks like a clean finish. I plan to ask the platform's last error right after the failed open. A missing file or missing path stays success, as before. Anything else becomes FailureCode(mode). I will not treat every failed open as failure, because an absent script is a normal case.

For reads, ReadWholeLine checks ferror after a null fgets and returns a new ReadError. It does so even after a partial line, and that fragment is dropped. RunRegistryScript treats ReadError like OutOfMemory. The path-file deleter needs the same open check. ReadFirstWord's loop already stops on anything but Line, so only its comment changes. Tests should cover: a file-not-found open gives success, path-not-found gives success, access denied gives failure, and ferror set mid-line gives the failure code.